The "Abort randomizations?" window is so narrow that its title bar cuts the question off at something like "Abort random...", so users can't read what they are being asked. The window should be wide enough to show the whole question and should not be resizable by the user.

Right now frmAbort is created as an MDI child 2148 wide. Its only control, cmdAbort, sits at left 120 with width 1815, so the form is sized to the button alone. At that width the caption "Abort randomizations?" gets truncated in the title bar, and the one thing the dialog is asking is hidden. The fix is to size the form to its caption rather than its button. I widen the form to 3060 and keep the button at 1815 wide, but move its left edge to 600 so it stays roughly centred instead of hugging the left side.

I could instead stretch the button to fill the new width, but a button as wide as the window looks odd and its size doesn't matter here. I also make the border fixed with SetFixedBorder(true), so the user can't drag the window narrower and truncate the caption again. Height stays at 1053. I still need to check that SetFixedBorder works on an MDI child in this runtime. A test should confirm the form's width, the button's position, and that the border is fixed.